The dialog helpers in the Bibl namespace still use capitalised names (ShowNotice, AskYesNo, SystemButtonText and the local button helper), while the rest of the library is moving to lowerCamelCase free functions. Callers and tests should be able to call showNotice, askYesNo and systemButtonText, so the naming stays consistent across the project.

Today the notice and question boxes are built by ShowNotice and AskYesNo. Each one creates a QMessageBox with a Polish caption ("Informacja" or "Potwierdzenie") and an object name ("Notice" or "Question"). Each then calls the anonymous-namespace helper UseSystemButtonTexts, which replaces every button's text with SystemButtonText for its standard button. The behaviour is fine. Only the names are out of step with the lowerCamelCase convention being applied elsewhere, for example guard, guarded and installDialogTexts. So I rename the two public functions, the local helper and the calls to systemButtonText. The object names, captions, the default Yes button and the exec comparison stay exactly as they are.

Because this is a pure rename, nothing keeps the old spellings as aliases. The header declarations, the window code that calls askYesNo and showNotice, and the dialog-text tests all have to switch in the same step, or the build breaks. Other callers probably exist and still need a search. The existing tests already cover what matters: one notice and one question are seen by name, with the right titles and system button texts. They only need the new names.